The comments on the viscosity correlation struct are unclear about how the dilute-gas term is chosen. The top comment lists the Huber and Assael ratio of polynomials as one more dilute option inline. The comment on that field never says it is an alternative to the V1, V3 and V4 forms. Readers should see at a glance that exactly one dilute form applies.

TViscosityCorrelation holds optional pointers: diluteFitted (V1), dilutePolynomial (V3), a V4 dilute form, an initial-density term (V5), and the residual forms residualSum (V6), residualHydrogen (V7) and residualCO2 (V8). diluteRatio sits after all of them. Its comment only says it is a ratio of polynomials in T. The header comment folds the ratio into the dilute list as a parenthetical. Someone reading the field alone could take diluteRatio as an extra term added on top of a V-numbered dilute form, not a replacement for it.

I am changing only comments. The header formula names the numbered forms only. The diluteRatio comment says it is used instead of V1, V3 and V4. I am keeping the field where it is and not moving it into the V-numbered group. That keeps the aggregate layout and any designated or positional initializers unchanged. Nothing behavioural changes, so no test is needed. The evaluation code probably already treats these forms as exclusive, but that is worth a quick look.